When writing an HTP image fails partway, for example because the disk is full, the output name can be left holding half a file. Outputs should appear under their final names only when complete, so a partial image never looks like a real one.

Right now write_image writes the HTP image straight to its final name in the folder, or in the current directory when the folder is null. On failure it reports, removes what it wrote, and returns false. Between open and cleanup, though, the real name holds an incomplete file. Removing it afterwards can also destroy whatever sat under that name before. The fix is to write into a temporary file beside the target, in the same folder so a rename works, and rename only once everything is written. I'll add open_temp_beside, taking a pattern ending in XXXXXX and a buffer for the path. It should give the file the permissions a new file would get, since mkstemp-style creation is probably 0600. Writing to /tmp instead would break the rename across filesystems.

Other outputs, such as the report and plot, probably want the same treatment and need a look. A test should pin down the full-disk case. The run tests can run the binary under a shell with SIGXFSZ ignored and a small file-size limit, then check that no partial image and no leftover temporary file remains.